The editor tests build their harness with no arguments, so the editor's rect and the description it loads are left implicit. The harness is about to take both explicitly. These page, event, menu, message and binding tests should state plainly that they run against the panel description at the editor's default rect.

Today every test here starts with a default-constructed EditorHarness. That means the tests silently depend on whatever size and layout the harness picks. The constructor now takes a rect and a description choice, probably so other tests can load a different layout or size. These tests look up controls by name, such as btModeSingle, btEdit, btSystem and Param_SourceS1EnvLevel, and they press keys that switch pages. All of that assumes the panel layout. So I pass K1Editor::getDefaultRect() and EditorHarness::Description::Panel explicitly.

I could have kept a defaulted constructor, but then a test's layout would only be visible in the harness code, not at the call site. The same edit applies to the menu, message and binding tests in the other files. I should check that no bare `EditorHarness h;` remains anywhere. Beyond that, the tests' assertions stay as they are. They should still pass unchanged, which confirms that the explicit arguments match what the implicit setup gave before.